Two panel tests cover the same behaviour from different sides: one checks that the context menu activates the panel before running a command and that "Öffnen" hands a file to the opener, and the other checks that a double click opens folders and passes files to the opener. Each builds its own directory and panel, which duplicates setup. I want one test that uses a single panel and directory with a folder and a file. It should show that the menu's "Öffnen" and a double click reach the same opener, and that a folder double click navigates into the folder.

Today the context-menu test writes only "datei.txt", builds a panel, and checks that the trash and Quick Look items each cause an "activate+focus" before the owner's command. It then installs a file opener after the command checks, selects row 0 and triggers the first action, "Öffnen". The double-click test separately writes "Unterordner/x" and "brief.txt", builds another panel, shows it, and double-clicks both entries. It expects only brief.txt at the opener and expects the panel to end up in Unterordner. Both exercise the same opener path from two entry points, so merging them lets one panel show that the paths agree.

When I merge them, the directory holds a folder and a file. Selecting row 0 is no longer reliable, because the folder probably sorts first and "Öffnen" on a folder would navigate instead of calling the opener. I select the row found by rowOf(*panel, "brief.txt") instead. I install the opener right after creating the panel, before any menu action runs. That way the trash and Quick Look triggers show that those items do not reach the opener. This only holds if the test delegate records the commands without acting on them, which I still need to confirm.

The menu part does not need a visible widget, but the double-click part does. I keep the resize, show and qWaitForWindowExposed steps after the menu checks and before the mouse events. The double-click loop stays the same: a click followed by the double-click event on the row centre, first for brief.txt and then for Unterordner. Because the menu already opened brief.txt once, the opener's list should now hold brief.txt twice. The first entry comes from "Öffnen" and the second from the double click. The folder double click should still not reach the opener; the listing should finish with currentURL equal to Unterordner.

The merged test still checks that the menu has four actions: "Öffnen", the two items and a separator. It checks the exact call order of activation and commands, and that the panel becomes active. It checks that the opener receives brief.txt twice. Finally, it waits for the listing and checks that the panel navigated into Unterordner. I rename the test and add a short comment so the name says that both the menu and the double click are covered.